Two hosted-plug-in tests, the curve-edit test and the mode-click test, open the plug-in's editor window with the same block of code copied into each. That block places the window in the primary screen's bottom-right corner, clear of the windows that other host tests running at the same time open at the top left. It then waits past the plug-in's one-second start-up so the main screen is showing. The copies can drift apart, and any new window-driven test would need a third copy. I want one shared way for these tests to open the window, behaving exactly as the copies do today.

Today both `TheCurveDrawnInTheWindowIsTheCurveTheAudioFollows` and `AModeClickReachesAHostThatSavesBeforeItAnswers` do the same steps. They call `createEditorIfNeeded` into a `unique_ptr` and assert it is not null. They compute the primary display's `totalArea` and set the editor's top-left to 20 pixels in from the right and bottom edges, clamped at zero with `jmax`. They add it to the desktop, make it visible, call `pump (1500)`, and then assert the width is 742. The comment explaining the corner placement is copied too. Nothing differs between the two copies, so this is plain duplication, and it gets worse as more tests start driving the window.

I'll lift the shared steps into a free helper in the file's anonymous helper area, next to the curve geometry constants and `fillSaw`. It takes the `AudioPluginInstance&` and returns the `unique_ptr<AudioProcessorEditor>`. gtest's `ASSERT_*` macros can't be used in a function that returns a value, so the null check stays in each test. The helper returns the null editor early, before touching it, and each test still does `ASSERT_NE (editor, nullptr)` on the result. The width check against 742 belongs to what each test expects, so it stays in the tests as well.

The helper is a free function, not a fixture member, so it probably can't reach `pump` if that lives on the fixture. Instead I'll run `MessageManager::getInstance()->runDispatchLoopUntil (1500)` directly. I still need to check what `pump` does: if it does more than run the dispatch loop for that many milliseconds, the wait would change, and I'd want the helper to call `pump` instead. The comment about the corner and the start-up second moves onto the helper, so each call site reads as one line.

The placement keeps its edge-case handling. On a screen smaller than the editor plus the 20-pixel margin, `jmax (0, …)` still pins the window to the top-left rather than a negative position. It still uses the primary display only, as before. Ownership doesn't change either: the returned pointer keeps the editor alive for the rest of the test, as the local did.

No other code should need to change for this, though any further tests that open the window could use the helper. There's no new behaviour to pin down. The existing two tests are the check: they should pass as before, with the editor non-null, 742 wide once the start-up screen has cleared, and the curve drag and mode-button click landing where they did. If the width assertion starts failing, the wait is the first thing I'd suspect.